The program is linked against the CUPS library, so it is loaded at startup even when nobody ever prints to a system printer. We want the print system's library opened only when a system printer is first used, via listing printers or spooling a job. If it cannot be opened, printing to a named printer should report that the printer was not found instead of failing to start.

Today the spooler and printer discovery include the CUPS header and call cupsGetNamedDest, cupsCreateJob, cupsGetDests2 and the rest directly, so libcups is a link-time dependency resolved at startup. I am routing every call through a CupsClient obtained with CupsClient::get(), which opens the library on first use and hands back function pointers, or null if it can't. I chose this over keeping the direct calls behind a linker option such as as-needed, because that would still require libcups at launch and would not allow a missing library to be handled. On a null client, printRawBlocking returns PrinterNotFound and listCups returns an empty listing that is probably not marked reachable. The unique_ptr deleter becomes a lambda that captures the client so freeDests goes through it. Both callers need the CUPS types and constants, probably through the new header.

The test should pin down the laziness. With RTLD_NOLOAD, dlopen of libcups.so.2 returns null before get() is called and non-null after it. It also checks that spooling to a printer the system doesn't know returns PrinterNotFound.